The clipboard keeper test starts an xclip process to take the clipboard from another program. By default xclip forks into the background, so it outlives the test and lingers, holding the clipboard. The test should be able to end that xclip itself and leave nothing running behind.

The test uses a QProcess named other to run xclip with -selection clipboard -i, writes "text" to it and closes the write channel, so that our keeper loses ownership and ends. Without extra options, xclip detaches and keeps serving the selection from a background child. The QProcess only tracks the parent, which exits, so the real server is orphaned, survives the test and may disturb later runs or the user's session. The xclip option -quiet keeps it in the foreground, so the QProcess owns the process that holds the selection and can stop it later.

I also switch the argument list to plain string literals for brevity. That is fine because the list converts to QStringList. Next I have to check that the rest of the test actually ends other, for example with terminate or kill plus waitForFinished, once the keeper is shown to have quit. Otherwise the foreground xclip would block or only be killed by the QProcess destructor, which prints a warning. The comment should say why -quiet is used.